When I save an exercise list, an export or a protocol and type a name without an extension, such as "Liste2", the file is written without one. Afterwards the open dialogs, which filter by extension, do not show it, and the file seems lost. A save dialog should append the extension of the file type currently chosen. That means ".wlq" for exercise files, and for exports whichever of txt, csv, tsv or kvtml is selected. A name typed with an extension, even a different one like "liste.txt", must keep it unchanged.

QtFileDialogService::chooseFile builds a QFileDialog and sets its accept mode, file mode and overwrite option. It never sets a default suffix, so QFileDialog accepts whatever name is typed and returns it bare. Qt already has a mechanism for this. With setDefaultSuffix set, the dialog appends the suffix only when the typed name has no extension. That is the behaviour I want, so I prefer it to patching the returned path after exec(), which would have to guess the selected type on its own.

The suffix has to follow the chosen type. I set it from selectedNameFilter() when the save dialog opens, and I update it on filterSelected. Deriving the extension from a name filter goes into a static helper, defaultSuffix, declared in the header so it can be checked directly. It takes the first "*.ext" that is followed by whitespace, a parenthesis, a semicolon or the end of the string. That covers the usual "Text (*.txt)" and also the "*.txt (Text)" form the dialog uses when it hides patterns. A filter without a single plain extension, such as "*" or "*.*", yields an empty string, so no suffix is added. Open mode stays untouched. I need QRegularExpression in the implementation.

The test drives a real modal dialog through a zero-delay timer. It picks a type index in fileTypeCombo and emits textActivated, since setCurrentIndex alone probably does not trigger filterSelected. It then types into fileNameEdit and presses Return. The rows cover a bare name under the exercise filter gaining .wlq, a typed .wlq that is not doubled, a foreign .txt that is kept, an export defaulting to the first type, an export with the third type giving .tsv, and a protocol filter written "*.txt (Text)". Each row also checks that the file lands in the given folder.